Several places in the codebase hand-roll their own little-endian 32-bit packing and unpacking. The named pipe length header, the raw pipe test scenario, the pipe prediction helper, the log cipher, and its tests each have a copy. The copies differ slightly in their casts. The app message head is also copied raw with memcpy, so it follows host byte order rather than a fixed wire order. We want one shared helper used everywhere, so the wire format is defined in a single place and these copies cannot drift apart.

In this file, the named pipe implementation keeps two private helpers in its anonymous namespace. EncodeLength writes the package size into a 4-byte header, low byte first. DecodeLength rebuilds it the same way. ReadPackage decodes the header and then rejects it if the read did not return exactly four bytes or if the length exceeds kMaxPipePackageSize. WriteThread encodes the size before writing the framed header. The log cipher header already has its own LoadLe32 and StoreLe32. The pipe test scenarios spell out the shifts inline, and both of them shift int-promoted lower bytes, casting only the high byte first. That is exactly the kind of variation I want gone.

I'm moving the pair into a platform-level little-endian header and calling platform::LoadLe32 and platform::StoreLe32 here. I could instead have reused the log_crypt versions, but a pipe module shouldn't depend on a crypto header. Those versions also take uint8_t pointers, while the callers hold unsigned char arrays and std::string data. So the shared helpers probably need to accept char pointers as well, and I still need to confirm that. Note that StoreLe32 takes destination first, the reverse of EncodeLength's argument order, so every call site needs care.

Behaviour in this file should not change: the same bytes go out, the same length comes back, and the size and exact-4-byte checks stay where they are. The app message head will switch from raw memcpy to per-word conversion, which does change the layout on big-endian hosts. Tests should pin down round-trips at edge values like 0 and 0xFFFFFFFF. They should also confirm that a framed write still produces a header that decodes to the body size.